The main window and the MDI child windows currently show the toolkit's generic icon in their title bars instead of the program's own icon. A child window that has its own icon, like the SQL window, should show that icon on its frame. If it sets its icon later, the frame should pick that up too. Every other window should fall back to the program's icon. This makes the application look like itself again and not like an unbranded toolkit demo, and it lets users tell windows apart at a glance.

Right now setupUi only sets the title, and AddChildWindow just passes the widget to mdiArea->addSubWindow and returns the frame. No icon is set anywhere, so the main window and each QMdiSubWindow fall back to Qt's default icon. The program's icon already exists as image 0 of the shared image list reached through imgMain(). I'll name that index in a constant rather than use a bare 0.

I'll set the icon application-wide with QApplication::setWindowIcon so every window without its own icon inherits it, and also set it on the main window directly so it is explicit there. An MDI frame does not reliably mirror its inner widget's icon. So in AddChildWindow I'll copy the widget's current icon to the frame, and I'll connect the widget's windowIconChanged signal to the frame's setWindowIcon so an icon set after the window is added still reaches the frame. The alternative would be to make each form set its frame's icon itself. That spreads the job across every form, and forms that never think about icons would still show the toolkit's default. Doing it once where frames are created covers them all.

One edge case is a widget with no icon of its own. Its windowIcon() should come back as the application icon, which probably gives the program's image on its frame. A test should open an object window and an SQL window and check four things: no frame icon is null, the SQL frame's icon matches the SQL widget's icon, the object frame's icon matches imgMain().Icon(0), and the main window's icon matches imgMain().Icon(0). It should compare rendered pixmaps, not the QIcon objects.